The computer players keep their own copy of the profit-remittance rules: which pregão takes the remittance, how much it takes, and which levels offer insurance. That copy can drift from what the game actually does. Their planning should follow the game's real remittance rule.

Today this header declares NextRemittance, RemittanceDue and InsuranceOffered. They are hand-written guesses. The schedule starts at 50 or 61, steps by the level, and gives nothing for level 49. The amount is 30000 scaled by the dollar only when the level is 21 or below. Insurance is offered except at 7 and 14. None of this is checked against the turn logic. I'll drop all three and keep one screen-reading helper, RemittanceAmountShown. It reads the dollar from LDoLaR, falling back to 1.0, and asks the game's RemittanceAmount in turn/remittance.h. On RuleError it falls back to the remittance base times that price.

Callers that still use NextRemittance or the boolean RemittanceDue(level, pregao) probably get them from turn/remittance.h. The players' use of InsuranceOffered needs a look. The two personality files switch to RemittanceAmountShown. For the test, I'll play every level pregão by pregão from a fixed wallet and record where the wallet dropped. Then I'll assert that the schedule names exactly those pregões, and that the apprentice level is never charged.